When the denomination window opens, its initial size does not fit the contents. The height is estimated from the row height alone, so it does not match the real header and rows, and scroll bars can appear or space is wasted. If the columns are narrow, the window is narrower than the toolbar and some tool buttons are hidden. The window should open showing the whole grid exactly, without scroll bars, and wide enough for every toolbar button.

Today the constructor sums the column widths into total and resizes to total + 30 wide. The height is m_grid->defaultRowHeight() times (counter::kRows + 1), plus the toolbar's size-hint height, plus 8. This treats the header as one more ordinary row. It ignores the grid's frame. It also counts more rows than the grid probably shows: the visible rows appear to be kRows - 1 plus the title row. The width never looks at the toolbar, so a narrow set of columns cuts off tool buttons. Because the grid's scroll bars are set to appear as needed by default, any small miscount brings a scroll bar, and that scroll bar then takes more space from the cells.

I will turn off both scroll bars on m_grid so they can't appear or steal space. I will build the grid height from the real parts: the height hint of horizontalHeader(), plus defaultRowHeight() times (kRows - 1), plus twice frameWidth(), plus a 2-pixel margin. The toolbar height is added on top. The width becomes the larger of total + 30 and the toolbar's size-hint width, which needs std::max and the QHeaderView include. A test should check that on first show every row and column is fully visible and every toolbar action is reachable.